When an administrator starts Kestrin as root on the Velunor program directory, and that directory belongs to the service account Velunor runs under, Kestrin saves Velunor.CFG as root without complaint. The service account can then no longer replace that file with Kestrin. Running as root in such a directory should be caught when Kestrin starts. The window should say which account owns the directory and give the exact command to run Kestrin as that account. "Beenden" should then leave without asking "Speichern?" and without writing anything.

Today Form_Load reads the certificate stores and the settings file, and Beenden offers to save unless settings_unreadable_ is set. Nothing checks who is running Kestrin against who owns program_dir_. So root can answer yes and leave a root-owned Velunor.CFG in the account's directory. The service runs as the directory's owner, so that account cannot set the file up again with Kestrin.

I'll add a free function ForeignOwner(program_dir, writer). It returns the owning account's name when writer is 0 and the directory's owner is not root. When the uid has no passwd entry it returns the number. Otherwise it returns "". Passing geteuid() in, rather than calling it inside, keeps the rule testable and lets the command-line --set path use the same check. In Form_Load I show one message naming the owner and the runuser -u owner -- kestrin --program-dir line, and set foreign_owner_. Beenden then skips the question the same way settings_unreadable_ does. I'd rather refuse up front than try chown after writing. Root writing a file meant for another account is exactly what I want to avoid, and the operator learns before making edits. A stat failure returns "" so that later reads can report their own errors. A root-owned directory is not foreign.

The listing's problems are now UnreadableFile entries, not strings, so the loop in ShowInfo takes that type. The header gets the declaration, the <sys/types.h> include for uid_t and the new member. A test, run only as root, chowns the test directory to nobody (65534) and loads. It checks that exactly one message appears containing the runuser command with that name and directory. It then selects certificates and checks there is no question, the form is unloaded and no Velunor.CFG exists.